Several fault-injection tests repeat the same block of checks to say "despite this failure, the night went on exactly like the healthy one": guiding and dithering continue, one move is made, it is the healthy move, and the store matches the healthy run. The copies have already drifted. The axis-switch test leaves out the check on the maximum move count. These checks should be stated once, so every such test asserts the same thing. A future change to what "went on as healthy" means should then need editing in only one place.

Right now CameraSelectionAndStatusThatCannotBeWritten and LogReadingsThatFail each call expectDithered and then check that nMaxMove equals 1, that moves is a single-element vector holding HealthyMove, and that store equals the healthy run's store. AxisSwitchesThatCannotBeWritten does the same but without the nMaxMove check, and it puts its "the move is still made" note on the moves assertion as a stream message. I see no reason why a failed axis-switch write should be allowed a different maximum move count. The header only reads both switches for one log line, and the move is still expected to be HealthyMove.

I'll add a small helper next to expectDithered, called expectDitheredAsHealthy. It takes the night under test and the healthy night, calls expectDithered, then makes the three comparisons. I'm not folding these checks into expectDithered itself. Other tests probably use expectDithered on its own, where the move or store can legitimately differ, and that function doesn't take the healthy night to compare against. The per-test assertions stay in each test: the log check (EXPECT_FALSE on log, or the cutBlocks comparisons) is what actually differs between the failures. The axis test's note becomes a plain comment, because the helper takes no message. SCOPED_TRACE(member) still says which member failed.

The net effect on coverage is that the axis-switch test gains the nMaxMove == 1 check. If that case really produces a different maximum move, the test will start failing, and that's worth finding out. The other two tests assert exactly what they did before. No production code changes here. Any other test with the same four-line pattern could adopt the helper too, and that still needs a look.